When a decoder register map stops answering while its interrupt is latched, the interrupt threads misbehave. The status read fails, the status stays latched, and the level-triggered line keeps firing. The result is a busy loop and a flood of identical error lines, where the driver should wait and recover once the map answers again. A few other rough edges should go at the same time. Fetching one device's events should not cancel another device's pending notification. On SIGTERM the interrupt sockets should be removed along with the device path. A message that already ends in a newline should not produce an empty extra line.

Today take_status in the backend reads a latched status register and writes the value back to its clear register. When the read fails it returns 0, so the caller cannot tell "nothing happened" from "could not look". Because the value is never cleared, the latch stays set. A level-triggered line therefore asserts again as soon as it is unmasked. The thread probably re-enters the handler at once, fails the same read, and logs the same access error each time. adv748x_irq returns void, so it has no way to report this to the loop that drives it.

I want take_status to report whether the read succeeded and adv748x_irq to return a result. Then the interrupt thread can keep its line masked for a pause that starts at 10 ms and grows on each further failure, and retry after it. The first failure of a run is announced as "interrupt status unreadable, next attempt in 10 ms". Recovery is announced once with "interrupt status readable again after …". The per-access error line from adv748x_i2c_rd or adv748x_i2c_block_rd should appear only for the first attempt. I prefer this to simply suppressing the log while still spinning, because spinning also hammers the bus. I also prefer it to giving up on the interrupt, because the map may come back and the latched event must still be delivered. The same treatment belongs in the sideband thread, msc_thread, which reads the CBUS interrupt status with a block read. So the test covers both maps from one table.

In the test, for each map I turn failures on and latch a status bit. I check the first-failure message. Using the bus journal, I wait until at least five failed reads of that status register have happened, which shows the retries continue. I then check that the access error line still appears only as often as in the first attempt: twice for io, since both 0x6D and 0x8B are read, and once for cbus. After failures are turned off I wait for exactly one recovery line. I expect the status register to read 0x00, proving it was taken and cleared rather than dropped. Finally the RX event has to reach a client. Two helpers support this: one counts exact or prefix matches in the slog record, and one counts failed reads of a given map and register from the journal.

The notification fix needs its own test. Device 0 raises RX and the descriptor polls OBAND. Another client then fetches device 1's events and finds none. Re-arming must still report OBAND immediately, and a waiting client must receive device 0's RX. Once those events are fetched, the condition must be gone. Probably the current fetch path clears the notification wholesale rather than per device, which is what I need to confirm and correct.

For shutdown, the SIGTERM test already checks that the device path disappears. It should also check that /dev/irq/1233 and /dev/irq/1234 are gone. That makes the teardown of the interrupt attachments visible.

Last, the logging path. A caller that passes text ending in its own newline should produce one line on stderr, and the record should not carry the newline. I can provoke such a message by pre-creating /dev/irq/1233/taken so that InterruptAttachEvent fails. I then expect the exact text to be logged and, after stopping, stderr to continue straight into the next "hd-dec:" line without a blank line in between.